When the program saves settings (the hang-up choice, the check interval, the new-mail-only choice, and the saved account ID and password), it never learns whether the write actually reached the file. If the settings or account file cannot be written, for example because it is read-only, the disk is full, or the folder is missing, the value is silently lost. The user only discovers this on the next start. Callers need to be able to tell when saving failed so they can report it or react, for instance when saving at logout.

Right now the SettingsFiles writers (WriteHangUpChoice, WriteIntervalText, WriteNewMailOnlyChoice and StoreAccount) are void. Each calls WritePrivateProfileStringA and throws the result away. That function already reports success, so the information exists but is dropped at this layer. Nothing above it can tell a lost write from a good one. That matters more now that the program probably saves on the session manager's commit request, where a failure otherwise goes unnoticed.

The smallest honest fix is to make each writer return bool and pass the underlying result straight through. I'm choosing this over throwing or logging inside SettingsFiles because the class is a thin file wrapper. Deciding what to tell the user belongs to the caller. A bool also matches what WritePrivateProfileStringA already gives me, so I don't need a new error type.

Two cases need care. WriteNewMailOnlyChoice deliberately writes nothing when the choice is off and NUMBER3 was never present, so the file stays as it was. Skipping the write is intended there and is not a failure, so that early exit returns true. In StoreAccount with save set, there are three writes: NAME, NAME2, then NAME3 = "1". I chain them with && so the first failure stops the rest. In particular, NAME3 is not set to "1" when the ID or password did not land, so this call never marks a partial account as saved, though an earlier "1" in NAME3 stays as it was. If an early write fails, later keys keep their old contents, which seems better than pushing on. The not-saving branch is a single NAME3 = "0" write, and its result is returned directly.

The header declarations must change to match. Every call site needs a look: existing callers that ignore the result still compile, but the save-at-logout and settings-dialog paths are where the result should probably be checked and surfaced. For tests, I want to pin down several cases. Each writer should return true on a writable file and false when the target file or folder cannot be written. WriteNewMailOnlyChoice(0) should return true and leave the file unchanged when NUMBER3 is absent. StoreAccount with save should return false, and NAME3 should not become "1", when the account file is unwritable.